The BMP reader is not known to handle one malformed case correctly. A file with the small 12-byte core header and a bit count of 32 implies a palette of 2 to the 32 entries. Such a file should be refused, and the caller's image should be left empty, as already happens for other inputs the reader cannot trust. This case needs a fixture and must be covered by the refusal test, so the behaviour is pinned down and cannot quietly regress.

The fixture generator's `bmp` helper already builds files with a chosen bit count, size, header length and trailing `extra` bytes. `RefusesWhatItCannotTrustAndLeavesTheImageEmpty` loops over known-bad files, resizes an `OwnedImage` to 2×2 first, and expects the reader to reject each one and leave the image empty. No fixture covers a 12-byte core header with 32 bits per pixel. For core headers the palette entry count comes from the bit count, as 2 to that power, so 32 bits means 2^32 entries. If the reader computes this as a shift in a 32-bit type, the result is probably undefined or wraps to something small. The reader would then read a tiny "palette" and go on decoding. I still need to check how the reader derives that count.

I add a 2×1, 32-bit, header=12 file with 40 zero bytes after the header. Those bytes are enough to hold a small bogus palette or pixel data. That means a refusal has to come from the palette size being recognised as impossible, not from the file simply running out. On the reader side, I prefer computing the count in a wide enough type, or checking it against the bytes that remain, over a one-off check for 32. That also covers other oversized counts.

The test only needs the new name in the refusal list. With one more entry, the initializer list no longer fits the old wrapping, so I realign it into columns. The assertion stays the same: the read fails and the image ends up empty, not the 2×2 it was resized to.